The time demo and the board benchmark each print their scene timings, ratios and mirror/shadow pass costs with their own copied printf block. The ratio line's wording already differs between the two. Both tools should produce one consistent report from a single shared place, so their output can be compared directly.

Right now RunTimeDemo prints Describe for scene, inFull and quad. It then prints "scene frame / quad frame" with two Ratio values, and a DescribeCost line for the mirror and shadow passes when withoutMirror or withoutShadow is not negative. Bench in the other tool does the same with board, full, quad, noMirror and noShadow, but its ratio line reads "frame cost ratio (board / quad, medians)". The copies have already drifted. I'll add a DescribeScene method on InterleavedFrames that takes the five subject indices and returns the whole text, one line each. Both callers then just fputs it to stdout.

I'm putting the indices in a small struct with -1 defaults for the optional passes. That keeps each call site to a single braced initializer and keeps the "left out" convention in one place. The ratio line builds its label from the subjects' registered names instead of a fixed word, so the demo and the benchmark each show their own subject name. It also marks the ratio as medians. The snprintf buffer is 160 chars, so long subject names could be cut off; that needs a look. A test should check the exact line order, the trailing newline on every line, and that a pass at -1 produces no cost line.